The knob tests no longer match the project's formatter style. A short accessor in the test fixture is spread over three lines where one fits. The table of value-to-frame cases has uneven column padding. The trailing comments in the Shift-drag step table sit one space after the code instead of two. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get harder to read. The test file should match the formatter's output exactly. Every test value and expectation must stay as it is.

Today the fixture's `lastNotified()` accessor returns the last notification's value, or `kNaN` when there is none, and its body is split over three lines. The case table in `ValueSelectsTheFrameOfTheStrip` pads its braced entries by hand, so the columns do not line up the way the formatter would align them. The step list in `ShiftInTheMiddleOfADragChangesTheSpeedWithoutAJump` aligns its trailing comments a single space after its longest entry. None of this is wrong in behaviour. It is only where the file drifts from what the formatter produces. The likely cause is that these tests were written by hand and never run through it.

The obvious fix is to run the formatter over the file and keep its output as it is. I do not want to loosen the formatter configuration to accept the current layout, and I do not want to hand-tune entries to get exceptions. The single-line accessor fits the line limit, so it is collapsed. The case rows get realigned padding. The trailing comments move to two spaces before the `//`. The same pass probably touches other test files that drifted the same way. One example is the kick button test, where an `EXPECT_EQ` with a trailing `<< c.name` fits on one line. Another is the option menu case table, whose long rows get broken up. The popup menu behaviour change under a test window system is a separate matter. I will keep it apart from this reformat in my reasoning, even if both land together.

The edge case I have to watch is accidentally changing a literal while realigning. Values such as `1.0f / 96.0f`, `-0.0f`, `kNaN` and `±kInf`, and the step coordinates and button masks, must come through untouched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should change nothing.